A very long term typed into the function field is rewritten and drawn with no limit. That can keep the window busy for a long time. Terms over the maximum length (2000 characters) should be refused. Nothing should be drawn or tabulated for them, and the user should learn why.

Today prepareGraph, the family check, Haengebruecke and the value table each write c.w.xterm = string_richten(c.s.Eingabe) themselves. None of them looks at how long the input is. I want one gate that they all pass through. So I add termRichten(Context&) beside Funktionsfarbe and declare it in the header. If termZuLang says the input is too long, it clears xterm and returns false. Otherwise it stores the rewritten term and returns true. An empty xterm draws nothing, so callers that only draw can ignore the result. The value table checks it, shows kMeldungTermZuLang and returns nullopt. The area fill calls string_richten directly, so it gets its own termZuLang check.

Clearing xterm matters. Otherwise a stale term from the previous input would be drawn. The family check then finds no '@' in the empty term, which is correct. Tests should pin three things. A term of exactly the limit still draws. One character more leaves xterm empty and draws nothing. The table refuses such a term with the message.